When a visitor uses the browser's own zoom (Ctrl + or Ctrl −), the page works against it. Zooming in shrinks the viewport in CSS pixels, so the windows are refitted smaller and end up about the same size on screen. Zooming out can draw them smaller than the fit. The browser's zoom should enlarge the windows just as the pupil's own magnification does, and zooming out should bring them back to the fitted size and no smaller. Lines should stay crisp at any zoom. Stepping the magnification up or down should find its pictures already drawn, so it does not stall.

Today `WebToolkit` keeps only the viewport's CSS width and height. `rescale` fits `fitted_` into that viewport, multiplies by `magnifyPercent_ / 100` and passes the result to `dom::setScale`, together with the whole-pixel `lineWidthAt(scale_)`. Browser zoom never reaches this code. When the pupil zooms to 200 %, the viewport halves in CSS pixels, the fit halves, and the browser then doubles every CSS pixel. The net effect is nothing, which is exactly the complaint. `magnify` also uses the literals 100 and 300 for its limits.

The cause is that the fit is computed in the wrong units. I want the fit to be the one the screen gives at the browser's 100 %. So I multiply the CSS viewport by the zoom to get back the unzoomed size and fit into that. The on-screen scale is then the fit times the pupil's percent times the zoom. Finally I divide by `zoom_`, because the browser already draws each CSS pixel that much larger. One alternative is to keep fitting the zoomed CSS viewport and only multiply by the zoom afterwards. That would count the zoom twice, because the fit has already shrunk with it. Working from the unzoomed size keeps the fit steady while the browser zooms.

I fold the zoom into the percent: `percent * zoom_`, rounded, then clamped below at `MagnifyFitPercent` and handed to `magnifiedScale`. Zooming out then lands back on the fit rather than under it, which is what the task asks. Putting this in a small `scaleOnScreen` helper lets me reuse it for the neighbouring steps. The limits become `MagnifyFitPercent` and `MagnifyMostPercent` from the core, instead of 100 and 300. Rounding the product keeps a zoom such as 1.1 from giving percents with odd fractions. Whether the result may go past the most percent under heavy browser zoom depends on `magnifiedScale`, and I still need to check that. A zoom of zero or below, from a page that reports nothing useful, is taken as 1, both in the constructor and in `viewportChanged`. A change in zoom alone, with the same width and height, must still trigger a rescale.

Line widths need the same treatment. `lineWidthAt` should be asked about the on-screen scale, so that lines are whole screen pixels, and the answer divided by `zoom_` to get CSS pixels. That makes the width a double, so `dom::setScale` takes a double `lineWidth`. The script side has to change too. `dom::viewport` must report the zoom, and the callback `bremora_viewport` gains a third argument, so whatever calls it from JavaScript must pass it.

After rescaling I ask `dom::prepareScale` to draw pictures for the current scale and for one `MagnifyStepPercent` either side. I skip any neighbour outside the fit and most limits. All of this happens after the early return, so it runs only when the scale, the strip's side or the shown percent changes.

For tests, `fitWindow` already has cases pinned elsewhere. What matters here is the zoom arithmetic. At zoom 2 with the pupil at the fit, the CSS scale should equal the fit, so the windows are twice as large on screen. At zoom 0.5 the on-screen size should stay at the fit rather than halve. A zoom of 0 should behave like 1. Changing only the zoom must rescale. The line width multiplied back by the zoom should be a whole number of screen pixels.